Each window system keeps a control's place, enabled state, font and accessible name its own way, so the getters do not agree across backends. On Windows, isEnabled asks the child window; on Qt, geometry and the accessible name are read back from the widget; elsewhere they are copies in the native peer. The rule that a control without a font of its own uses its window's font lives only in the Windows backend. I want this state stored once, in shared code, so every backend returns what the program set and follows the same font fallback.

Today every backend defines the whole of setGeometry/geometry, setEnabled/isEnabled, setFont/font and setAccessibleName/accessibleName. The Windows backend stores geometry, an optional font, a caption and an accessible name in Control::Native, but isEnabled calls IsWindowEnabled. currentFont falls back to window.native().font. The Qt backend reads geometry and the accessible name back from the QWidget and keeps a font in its Native. The third backend copies everything into its Native. So the same call can answer differently depending on the platform, and the font fallback exists only on Windows.

My plan is to move the state into Control itself: m_geometry, m_enabled defaulting to true, an optional m_font and m_accessibleName. The getters that only return a field become inline. The shared setters store the value and then call a private per-backend hook, applyGeometry, applyEnabled, applyFont or applyAccessibleName, which only pushes the stored value to the peer. font() returns the control's own font or, failing that, the window's, so Control needs the window. Its protected constructor therefore takes a Window& along with the Native, and every derived control has to pass it in. An alternative is to keep the getters per backend and only share the fallback, but that leaves Qt reading back whatever the widget reports, which is exactly the disagreement I want to remove.

On Windows this leaves Control::Native with only handles: the window, the kind, the HWND, the surface image, and a new owner pointer that the Control constructor sets, so message handling can reach the control. The Native is built by the derived control's constructor before the Control base has taken it. At that point there is no control to ask for font(), so the Native constructor shows window.font() directly. That is correct because a new control has no font of its own yet. applyFont then becomes a thin call to showFont(font()). Caption, colours, click handler and the surface pointer also leave Control::Native. Window::Native loses its font, colour and callbacks and gains a reference to its Window. Those probably now live on the shared classes, and the code that used them needs a look.

The window-text naming used to combine the Native's own caption and accessibleName. With both gone, I turn showName into a free function that takes the Control. It uses the accessible name and, only when that name is empty and the control is a CheckBox, the check box's caption, found by dynamic_cast. A surface with no name gets empty text, as its caption was presumably empty before. applyAccessibleName still calls showName only for the kinds isNamedByText covers.

applyEnabled keeps the dialog-style handoff. When the control is being disabled while it has the focus, the focus moves to the next tab item or to the parent. The test now reads m_enabled, which the setter has already stored, rather than the parameter. isEnabled now returns the stored flag on every backend instead of asking the native window or widget. One thing still needs a look: when a window's font changes, controls without their own font must show it again, and whatever does that now has to go through font() and applyFont.

Tests should pin down these behaviours. Each getter should return exactly what was set, on every backend. font() should give the window's font until setFont is called and the control's own font afterwards. A check box with no accessible name should expose its caption as its window text and switch to the name once one is set. Disabling a focused control should move the focus away from it.